When a drop-down sits near the bottom of the screen and its list fits neither below nor above the control, the list is still pushed below the control and runs off the screen. It should stay where Qt itself placed it, so every entry stays reachable.

In `showPopup` I start the list just under the control (`corner.y() + height()`). I move it above only when it overflows the bottom of `screen.availableGeometry()` and there is room above as well. When neither side has room, `at` keeps the below position and `popup->move(at)` overrides the popup's current `y()`, the position the comment attributes to Qt. So a long list ends up partly off-screen. I could clamp Y into the screen the way X is clamped, but that can cover the control arbitrarily. Keeping `popup->y()` in that case defers to Qt's own choice, which probably already accounts for screen limits. I still need to confirm the popup is positioned before this code runs.

The new shape is: if there is no room below, open above when it fits, otherwise keep `popup->y()`. When there is room below, nothing changes. The X clamp stays as it is, and it still applies only when the list is no wider than the screen. A test should pin down the above case. A drop-down whose screen ends 16 pixels below it should open its list upward, with the last entry directly above the control, and a click there should select "e" at index 4. The fallback case, where the list fits neither side, would be worth pinning down too if the test screen can be made small enough.